The display device only manages an empty 800 x 600 pixel buffer and a drawing-mode flag. It never draws the sprite table, so nothing the scenario shows ever reaches the screen. The scenario record's letterbox, darkness and brightness bytes have no effect, and zoom is just a stored number. Frame composition should work in both drawing modes. The accelerated renderer should draw the sprites and apply zoom. The software path should compose the sprites into the back buffer and apply letterbox bars and darkening. Surfaces and sprites also need the renderer and shared services from the display.

Today the device keeps a std::vector<std::uint32_t> as its back buffer and a separate useDirect3D_ flag. IsReady just checks that the vector is non-empty. DrawFrame paces frames and presents, but it has nothing to compose from: the device has no sprite table, no scenario record and no graphics context. SetZoom clamps and stores a level, and only GetZoom reads it. The engine cannot show a picture until the device knows what to draw and owns the shared state that surfaces and sprites need.

I will make the device own a GraphicsContext. Init sets its renderer, so UseDirect3D comes from the context and not a duplicate flag, and IsReady depends on the mode: in accelerated mode the renderer must exist, in software mode the back buffer must exist. The error reporter, picture archive and text renderer go into that same context through setters, and Context() hands it to SpriteTable. The sprite table and the GameState come in through their own setters. All of these are borrowed and may be null. A null sprite table draws nothing, and a null state applies no letterbox, darkness or brightness.

The back buffer becomes a CDIBitmap so the software compositor can use the same surface API as sprites, and BackBufferSurface exposes it. There is a catch: CDIBitmap::Create builds textures whenever its context reports UseDirect3D. If the back buffer shared the main context, it would get textures in accelerated mode, which I do not want. So the back buffer gets its own softwareContext_ that never has a renderer. That member must be declared before backBuffer_ so it is constructed first. The failure in Init is supposed to be reported, and CDIBitmap reports through its own context. I still need to check that the error reporter reaches that path.

Init makes the 800 x 600 back buffer in both modes, all zero, so the window can always copy it. In accelerated mode it stays black. Release clears the mode, the zoom and the suspension, and frees the buffer. Sprites that hold textures must be released before it, because their textures come from the renderer held in the context.

DrawFrame splits into ComposeSoftware and ComposeAccelerated. Software frames draw the sprites with the pan offset per slot (SceneOffsetX), then the letterbox bars in units of kMaskRowUnit rows, then the darkening. The darkening steps only run when HasMmx is set. Accelerated frames clear to kAcceleratedClearColour, move sprites only when advance is set, and present through the renderer. Software sprites move on every draw, and slot 299 always moves. SetZoom in accelerated mode also scales sprites 0 to 29 by 1 + level / 16. SetScreenMode only stores the windowed flag and returns true, and I will say so in its comment. The <vector> include goes, and CDIBitmap.h and GraphicsContext.h come in. The window code that creates the device must now call the setters.

Tests should pin down the following:
- In both modes after Init, the back buffer is 800 x 600 and all zero.
- IsReady is false before Init and after Release.
- The letterbox rows match the state's bytes times eight.
- A null sprite table or null state still produces a frame.
- Darkening is skipped without HasMmx.
- A frame inside the 17 ms interval with no wait is dropped but still returns true.
- Zoom clamps to 0..255 and returns false when the device is not ready.